The window's TickMs and the protocol reader's ProtocolClockMs each compute milliseconds from a steady clock with their own copy of the same code. Both should read one shared monotonic millisecond clock, so timestamps from the protocol queue and the engine host always agree and cannot drift apart if one copy is edited.

Right now TfrmWinRovik::TickMs and ProtocolClockMs in the xboard source each take steady_clock::now(), cast time_since_epoch to milliseconds and return the count as i64. The bodies are identical, but nothing ties them together. Protocol commands are stamped with ProtocolClockMs when xboard::Execute reads a batch, and the GUI measures with TickMs. If the two are ever compared, they only agree because the copies happen to match. I want one function, SteadyClockMs, declared in host.h. TickMs stays as a thin wrapper because it is a class member that other code probably calls, and it returns SteadyClockMs(). ProtocolClockMs goes away, and its caller in Execute uses SteadyClockMs directly.

With that, both files drop <chrono>. Any other callers of ProtocolClockMs, and its declaration in a header, still need a look. SteadyClockMs must also be defined in some source file. A small test should check that TickMs() and a direct SteadyClockMs() read in sequence differ by only a few milliseconds and that successive readings never go backwards.